The screenshot tool's run covers the customer, video and report forms, but not the rental, return and video-status-query screens. Without captures of those windows, nobody can see whether they lay out correctly in the current face. The run should also open those three screens, put each into a realistic state (a rental note with several videos, a return in progress, a status query for a video), and save a capture of each beside the others.

Today main() opens each form with activate(), picks combo entries with leave() so the form reacts as it would to an operator, saves the form under a name with save(), and deletes it. The run then goes on to the report previews from the menu. frmLocacao, frmDevolucao and frmConsultaVideo never appear in it. I'll add them in the same pattern. I look up the combos by name: cboClientes and cbo1 on the rental form, cboCodigo and cboCodigoVideo on the return form, and cboVideo on the status query. For the rental, I leave cbo1 with entries 0 through 10, which should build a note of several videos. I need to check that cbo1 always has at least eleven items in the seeded database, or itemText returns empty strings. I close the rental form before deleting it, in case its close handling matters.

Adding these captures would surface a clipping problem. A date in the chosen face can be wider than the drawn txtData field on both the rental and return forms. So in both buildLayout() methods I widen txtData to at least the measured width of a date string plus a small margin, keeping the drawn width as the floor. I could have shrunk the font or just accepted the clipping, but neither is acceptable. The new captures should then be checked to show full dates and filled combos.